If the connection to the target drops while a scan is relaying samples, the scan should stop there. It should not go on trying the samples after the failed one, because those saves can only fail too. The failed sample should be put off as usual. The key floor must stay below every later sample, so that none of them is skipped or treated as handled. Once the target is reachable again, the next scan should relay the put-off sample and the later ones exactly once each, with no gaps and no duplicates.

A failed save currently marks that sample as put off, and the scan probably moves on to the next sample. That is fine when one row is rejected. When the failure closes the target connection, it is wasteful and risky. Every later save fails the same way, so each later sample either piles up in the put-off list or, worse, the floor advances past samples that never reached the target. I want the scan to notice that the target is no longer open after a failure and stop the pass. The floor then stays just below the first sample that was not handled.

I prefer checking the target's open state over treating every failure as fatal. A single bad row with the connection still up should keep today's behaviour of putting that one sample off and continuing. Only a closed target should end the pass. The edge case that matters is the floor value. It must not move past the second sample even though the first is recorded as put off. On the next scan, after a reconnect, the put-off sample is offered again and the later one is picked up from the floor. Neither should go out twice.

The test relays a first set of samples and then adds two more at 11:40 and 11:41. It queues one failed outcome that also closes the target, and checks three things: only 11:40 was attempted after the earlier saves, it is in the put-off list, and the floor is below the second key. It then reopens the target, scans again, and confirms each key landed in exactly one batch. The acquisition rig probably needs a switch for a failed save closing the target, and the scan logic needs the early stop.